Usage errors from `quorvel-host validate` don't look like those from the other commands. Validate prints "quorvel-host: validate: …", while the rest print "quorvel-host validate: …", and some of its messages carry their own "(see …)" hint ahead of the help hint. Scripts and users reading stderr should see every usage error in one consistent form, with a single pointer to the help, and exit status 2 as before.

Today the validate command keeps its own `usage` helper and `usageError` constant of 2. The helper writes "quorvel-host: validate: %s (see quorvel-host validate --help)" itself and returns 2. Meanwhile `run` in the command dispatcher already catches `UsageError` from any command and prints "quorvel-host NAME: … (see quorvel-host NAME --help)". The parse-error and unknown-command paths there each format their own line too. I want one formatter in the dispatcher that every path calls. Validate then simply throws `UsageError` for a missing PLUGIN or an unknown check name, and its local helper and constant go away. It should also hand back `exitUsage` rather than its own 2; that is probably the same value, but it needs a check.

The dispatcher always appends "(see … --help)". So a message that carries its own parenthetical, like "(see --list)" or the parameter lookup's "(see the info command)", would end up with two. I'll rephrase those as "; --list names them" and "; the info command lists them".

Validate's explicit `--timeout` range check (0.001..86400, NaN included) goes too. Before I drop it I need to confirm the option definition in the command options enforces the same bounds at parse time.

Tests should pin down three things: the exact stderr line and exit status for a missing PLUGIN and for an unknown check name, an out-of-range and a NaN `--timeout`, and the line for a top-level unknown command, which has no command name.